When a host or the offline renderer prepares the processor and only then sets its parameters (master enable, processing mode, band enable, gain, frequency), the first audio block still crossfades or glides away from the values the processor was prepared with. The start of a render then differs from what the same settings would give had they been set before preparation. The first block after preparation should sound exactly as if the settings had been in place from the start.

Today prepareToPlay resets processingSwitch and masterSwitch from the settings as they stand at preparation, and the EQ engine snaps its band values to the snapshot it was prepared with. Anything set afterwards reaches process() as an ordinary change. A band switch or a processing change starts a crossfade, a new gain or frequency glides, and the master switch fades. Nothing has been heard yet, so those transitions are wrong. The one existing jump path, stateLoaded with jumpToTargets, covers only band values after a state load. It does not cover the switches.

I'll have preparation mark a fresh start. The first process() then tells the engine to take both the values and the switches at once. That means an engine entry that sets both pending flags, followed by an update with the current eqSettings. It also re-resets the two switches from current values, counting hostBypassed in the processing switch. The reference model needs the same first-block rule so the two stay comparable. The test builds one processor with the values set before prepare and one with them set after, runs the same stereo input through each, and expects zero difference.